The "Info & Rechtliches" navigation entry leads nowhere, because no page is wired up behind it. The app needs an about page and the legal and support texts: terms of use, privacy notice, imprint/provider information, support contacts and open-source licence notes. These should be maintained in the same help catalogue that drives the Hilfe view. The catalogue test should then cover every section exactly, so that a stray or missing section fails the test instead of slipping through.

Today the help catalogue test walks a table of expected rows that ends with "Exporte". For each row it checks the title, kind, group and a size. The size is the card count for Cases sections and the item count for everything else. The test asserts only that HELP_SECTIONS has at least as many entries as the table, so extra sections at the end go unchecked. Meanwhile the view registry lists an "info" view with a null renderer, so the nav entry has no content.

I'm adding the about and legal sections to the catalogue and a renderInfo for the info view. Terms of use read best as numbered clauses rather than plain bullets, so I'm giving them a Terms kind with their own terms list. The size expression in the test needs a third branch for that kind, or the terms section would wrongly report its empty items list. The "Über Taktwerk" row is grouped "Info & Rechtliches". The legal and support rows use "Rechtliches & Support". I'm keeping them in one catalogue rather than a second array, so the existing per-item checks in the loop apply to the new text as well.

The test should pin the exact count. I'm switching ASSERT_GE to ASSERT_EQ now that the table is meant to be complete. It should also pin the order, kind, group and size of each new section. The open-source section gets a comment explaining its seven entries. The loop's existing check that only Workflow sections have an intro still holds for the new sections, so they must not carry one. HelpSectionKind, the helpView rendering of a Terms section, and the infoView header still need a look.